On a session-bus tray (StatusNotifierItem), the program's tray icon is always sent as fixed pictures, and the IconName property is always empty. Because of this, the panel cannot draw a symbolic theme icon in its own colours, and the icon can clash with dark or light panels. The program should be able to name a theme icon for the host to draw instead of the pictures.

Right now the adaptor's IconName property reads empty(), so hosts only ever get IconPixmap built from m_item's QIcon. StatusNotifierItem has a setIcon that stores the QIcon and emits iconChanged, but it has no notion of a theme name. I'll give it an m_iconName with an iconName() getter, and point the property at an adaptor iconName() that forwards to it. That is simpler than trying to pull a name out of the QIcon, which wouldn't reliably carry the symbolic name the panel should colour. The pixmaps stay as they are, so hosts that ignore IconName still draw something.

setIconName returns early when the name hasn't changed, so it doesn't fire iconChanged and the host doesn't refetch for nothing. An empty name means none. TWyCustomTrayIcon has to remember the name, because the item may not exist yet. It then pushes the name in showIcon after setIcon. A test should check that IconName reports what was set, and that iconChanged fires once per real change.